When a device is added, the core keeps an idle window for it that reports "playing" but shows nothing. After the device drops and comes back, the client treats that window as taken, so a channel saved from the last run (or closed by the disconnect) is not reopened there and the user's view stays empty. In the other direction, when a disconnect closes that idle window, the client records it for reopening even though the GUI never asked to play there. Only windows the user asked to play should come back after a reconnect, and an idle reserved window should count as free.

Today reconnectPreview decides whether to reopen a saved or reconnect window by asking isWindowPlaying. For the idle window the core reserves for a newly added device, that answer is true even though Tamber_Client_GetWndChannelInfo reports no channel in it. The saved channel is therefore skipped silently; only a reconnect window is skipped with the "window playing" debug line. Separately, onCloseVideoByDeviceDisConnect always builds a PreviewWndInfo for the closed window after stopPreviewByWnd, so the idle reserved window gets treated like a real preview and is brought back on its own.

I want a stricter notion of "busy": a window is busy if the core reports a channel in it (GetWndChannelInfo returns 1), or if it is playing and the GUI has a previewWindows() record for that window number, meaning an open is in flight at the GUI's request. Playing with neither counts as free. I'm adding this as a public isWindowBusy rather than changing isWindowPlaying, because other callers probably depend on the raw core state. Both reconnect branches switch to it. In the disconnect handler I check the previewWindows() records for a match on window, device and channel before stopPreviewByWnd runs, then return early when nothing matches. Checking first matters because stopping the window may clear that record.

A test should add a device and confirm window 0 is playing but has no channel info, so isWindowBusy is false. It should then save channel 1 to window 0, drop the device and wait for it to come back. Window 0 should show channel 1 exactly once, be busy afterwards, and leave the saved list empty. The dispatch table should also cover the closed-by-disconnect event.